The sources don't follow the formatting style the rest of the project is moving to. Short early returns are split over two lines, access specifiers sit flush with the class brace, and include groups are separated by blank lines. The code should be reformatted to the agreed clang-format style, with no change in behaviour, so diffs and reviews stay consistent across files.

This is purely a formatting pass. In the test helper, LockedFolder's logic stays exactly the same. The constructor locks, the destructor unlocks only if locking succeeded, and set() uses QFile::setPermissions when not running as root and otherwise toggles FS_IMMUTABLE_FL through ioctl. What changes is layout. Single-statement ifs such as the destructor's "if (locked_) set(false)" and the "fd < 0" early return go on one line. public and private get a two-space indent. The ternary inside setPermissions wraps with the condition first and each branch on its own continuation line. The blank line between the Qt includes and the system includes goes away. The companion file gets the same treatment: one-line guard returns, and case labels in readFolder's switch split so each body and break has its own line.

I'm applying the formatter rather than editing by hand so the result is reproducible. The project's style configuration probably needs to be updated alongside this, and that still needs checking. Because nothing semantic moves, the existing tests should pass unchanged. The point to confirm is that the reflowed conditional in set() still groups the same permission masks for lock and unlock.